When the desktop logs out or shuts down, or the process is sent a signal asking it to end, Tunorama does not close the way the window's close box does. Unsaved cues and the start-up files can be lost. These exits should follow the normal close path. They should ask questions only where the session lets them, and a Cancel should cancel the logout.

In runTunorama I build the window, the core and the MPRIS service. Besides exitNow, the only routes to closing are the close box and the MPRIS quit hook, both of which lead to closeEvent. Nothing listens for the session manager's commitDataRequest, and nothing turns termination signals into a close. Those exits therefore skip closeEvent and the session shutDown entirely. On the window side I am giving closeEvent a choice between asking and not asking, and a way to refuse the close. closeWithoutQuestions runs close() with questions suppressed. closeForLogout asks only if manager.allowsInteraction() allows it, releases the manager afterwards if it could ask, and cancels the logout if the close was refused.

In the application I connect a CloseSignals object's received signal to closeWithoutQuestions. A signal has no user there to answer, so it cannot ask. I also connect QGuiApplication::commitDataRequest to closeForLogout, and that needs the QSessionManager include. I make both connections before registering on D-Bus and before opening the files. Routing these through close() rather than exitNow keeps the cue and start-up-file saving in one place. Tests should check that a close without questions still writes lastdir.ini and lastfile.ini, and that a refused logout close calls manager.cancel().